After the browser is recreated, the hall board's "runtime updated" log line is wrong. It compares version strings, so a new browser that joined a still-running old process reports no update, and a "?" version counts as an update. The board should decide from whether the old browser process had actually exited.

Today `VersionAnswered` logs an update when the running version differs from `FOldBrowserVersion` or reads "?". What actually matters is whether the new environment joined an old browser process that was still running. `Create` in the WebView2 browser waits for the retiring environment's exit. When `ExitWaitElapsed` fires, the wait has run out, and the new environment probably attaches to the old process and its old version. The browser knows this and the form doesn't, so the interface should expose it. I'm adding a const `JoinedOldBrowser` to `IBrowser` that defaults to false. `TWebView2Browser` answers from a member that the elapsed-wait callback sets.

Edge cases: a `Create` that comes while an exit wait is still pending must not clear the flag. So `Create` resets it only when `FWaitingExit` is false. The form then branches on `JoinedOldBrowser` instead of the version comparison. The fake browser needs a settable `Joined` field. Tests should pin two things: a joined browser keeps the retry path even when its version string changed, and a non-joined one logs the update even when the version string did not change.